The bundle of desktop services (messages, beep, random numbers, frame pacing) lives inside the main window's header, so anything else that needs it has to pull in the whole window. The bundle should be reachable on its own, so the code that starts the program can use it without depending on the main window.

Right now the main window header declares the GameServices struct itself, along with forward declarations of MessageService, BeepService, RandomGenerator and FramePacer. That ties the bundle to the window. Any code that only needs to build or pass it around must include the window header. That includes whatever starts the program, which the tests now call Program and construct with GameServices{messages, beep, otherRandom, pacer}. I want the struct in its own platform header next to InputGate. The window header will then include it instead of defining it. That way the window still sees the same type, and other code can depend on the services without depending on the window.

The four forward declarations move with the struct, and the window header should keep compiling through the new include. The struct's shape and the order of its four references stay as they are, so aggregate construction at existing call sites still works. I still need to check every file that relied on the window header for GameServices. A test should build a Program from a GameServices value without including the main window header. It should also confirm the side windows and the splash still come up laid out.